The trailing comments on the fields of PaymentFigures do not line up. Six sit in one column, but the comment on donationLater starts further right because of its longer declaration. The block should read as one aligned column, matching the project's formatting, with nothing else changed.

In PaymentFigures the comments on deduction, amount, taxable, bracket, tax and withheld all start at one column, set by "RateBracket bracket;". The last field, "bool donationLater = false;", is longer, so its comment starts further right and breaks the column. The fix is to pad the six shorter declarations so their comments line up with donationLater's. I won't shorten donationLater's comment or move it onto its own line, because that would change the text. The comment wording and the types, names and default stay exactly as they are.

The same kind of cleanup is happening in other files: trailing comments on Cell and on the source_, input_ and at_ members are being realigned, and long Fail messages and one-line switch cases are being rewrapped. This looks like a formatter pass across the project, and this struct is one of the things it touches. Only whitespace changes, so behaviour is the same and there is nothing new for a test to pin down. Existing tests should pass unchanged.